In the timing editors, pressing Tab does not move through the controls in the order the eye reads them. In the Parallel and MIPI timing generator dialogs it does not follow the rows. In the main timer dialog, the buttons and the page on show are not in a sensible order. Keyboard users need Tab to go row by row and page before buttons. There should also be tests that keep this order from breaking again.

Qt sets Tab order by the order in which widgets are created. That explains both faults. In CTimerDlg the SAVE SET, RESTORE SET and Apply buttons are made in the initializer list, before the pages, so they come first in the focus chain. The generator dialogs get whatever order their construction happens to give. The fix in the dialogs is to make the buttons after the pages and to chain setTabOrder explicitly through the rows. Tests then need a shared way to read the real Tab sequence.

In the shared test helper I add tabChain(window, start). It walks nextInFocusChain from the widget after start until start comes round again, and it stops on a null pointer. It keeps only widgets that take Qt::TabFocus, are enabled, are visible to the window, have no focus proxy and belong to that window. Checking isVisibleTo rather than isVisible lets it work on a dialog that is not shown. It also means the hidden pages of a tab widget drop out. The focus-proxy check stops a widget from being counted twice alongside its proxy. The tests pin the object-name order in the generator dialogs. For each tab of the timer dialog they check that the page's controls come first and the three buttons come last, with no read-only line edits among the stops. I also reformat the one-line __lsan_default_suppressions body.